The test suites for the card picture library go by three unrelated names: CardPictures, CardDrawing and CardDesigns. Nothing in those names ties them to one another or to the library they exercise. So a filter on the test runner, or a scan of a results list, can't pick out everything that covers that one library. I want all of these suites to share one common prefix that names the library. Then they group together in reports and can be selected with a single pattern. The tests must keep their individual names and behaviour unchanged.

Right now the basic contract tests sit under CardPictures. These cover the library loading, refusing unknown requests, keeping to its rows, key colours and uniqueness. The tests that check how the cards are drawn sit under CardDrawing: suit colours, pip counts, rotational symmetry, the repeated index, scale consistency and drawing speed. The tests for the artwork itself sit under CardDesigns: back borders, joker inks and court colours. Each name is reasonable on its own, but they share no prefix. A gtest filter such as ImageLibrary* matches none of them, and in output they scatter among the other suites.

I'll rename the suites to ImageLibrary for the contract tests, ImageLibraryDrawing and ImageLibraryDesigns. The second part of each name still says which aspect a suite covers, so all three stay separate suites. I considered merging them into one suite, but that would lump together quite different concerns and make targeted runs coarser. In this file only the first argument of each TEST changes, from CardDrawing to ImageLibraryDrawing. The test names, bodies, helpers such as meanDifference and the anonymous namespace stay as they are.

Gtest registers suites by name when the program starts, so each TEST simply joins whichever suite its first argument names. The first argument must not contain underscores. None of the new names do. Because the drawing and designs suites share the ImageLibrary prefix, a filter of ImageLibrary* would select all three. A filter of ImageLibrary.* would select only the contract suite, which is probably the distinction I want. Anything that names these suites by their old names still needs a look. That would include CI filter strings, a test list in the build files, or scripts that parse results. No new test is needed: I just check that every test still runs and passes under its new suite name.